The terminal key decoder throws away information the console needs to let people look around its output. Shift is lost: xterm's modifier parameter (for example ESC [ 5 ; 2 ~) and rxvt's shifted forms (ESC [ 5 $, ESC [ d) decode to the same key as the plain press. Mouse reports are not recognised. SGR reports are dropped as unknown input. The older three-byte form is worse, because its raw bytes arrive as typed characters. The decoder should report Shift on keys that type no character, and should turn mouse reports into wheel directions or "some other mouse event". The console can then scroll its view on Shift+Page Up/Down, Shift+Left/Right and the wheel, and clicks never reach a screen as keystrokes.

Right now a key press carries only a key code and a character. KeyForCsi refuses every parameter string that starts with a byte at or above 0x3c, so SGR mouse reports (ESC [ < ...) come back as the unknown key. The '$', '^' and '@' finals go through KeyForCsiNumber exactly like '~', which looks only at the first parameter and ignores the rest, so xterm's ";2" and rxvt's '$' both vanish. Cursor letters go straight to KeyForCursorLetter with no modifier. ParseCsi has no special case for ESC [ M. That sequence probably ends at the M, and the three raw bytes after it (button+32, column+32, row+32) are then decoded as ordinary text. A turn of the wheel would type something like "`!1" into a prompt.

To fix this, KeyInfo needs a shift flag and a mouse field. Because the struct grows, kUnknownKey becomes a value-initialised KeyInfo{} rather than {0, 0}. Parsing a decimal parameter now happens in two places, the key number and the xterm modifiers, so I'll pull the from_chars check out of KeyForCsiNumber into a small Number helper. It returns -1 for anything that isn't a whole decimal. For xterm, the second parameter is one plus a bit mask with Shift as the lowest bit. That means 2, 4, 6 and 8 carry Shift and 5 (Ctrl only) does not. I'll test modifiers >= 2 and ((modifiers - 1) & 1) instead of comparing against 2, so Ctrl+Shift and Alt+Shift still count as Shift. For rxvt, '$' sets shift on the number keys. Lowercase a..d finals are rxvt's shifted arrows, so they set shift too. KeyForCursorLetter probably already maps those letters to arrows, which I need to confirm. After the switch I clear shift unless a key was actually found, so an unknown sequence never comes out as "shifted nothing".

I handle mouse reports by inspecting the button number instead of adding more key codes. Under the 0xc0 mask, 64 means the wheel. The low two bits give up, down, left or right, and 4 is Shift. Everything else, including clicks, releases, motion (35) and the extra-button group (128), becomes an Other report. Other still matters, because the console has to swallow it rather than pass it on. An SGR report must start with '<' and end in 'M' or 'm'. If the button field is malformed (empty, or overflowing as in 99999999999), Number returns -1, and I still report Other instead of unknown, since the bytes are clearly a mouse report. When there is no ';', find returns npos, and npos - 1 as the substr length simply runs to the end of the string.

The older form gets its own branch in ParseCsi. It triggers when the byte after ESC [ is 'M', and it always consumes exactly six bytes, because the raw bytes can be digits, spaces or 0xff and can never be parsed as parameters. If fewer than six have arrived, it asks for more. In quiet mode it consumes what it has as an Other report, so a truncated report still never turns into keys. The button byte minus 32 goes through the same MouseKey path.

Other code has to change as well. The buffered console has to act on these fields before a screen sees the key, by moving the view for shifted paging and arrows and the wheel, and discarding every mouse report. The test console needs a way to feed raw bytes through the decoder.

The tests should feed each case in one read and again one byte per read. They should cover xterm Shift alone and mixed with other modifiers, the rxvt '$' and lowercase forms, unshifted look-alikes (including Ctrl-only ;5 and Alt ;3) staying unshifted, all four SGR wheel directions, Shift versus Ctrl on the wheel, clicks and releases as Other, malformed SGR, and X10 reports whose raw bytes do not leak as characters. A plain '7' right after an X10 report should still decode as a key.